Shops moving off the old program have only its Access .mdb file. Today the new database refuses to open that file and just says it is not this system's database, with no way forward, so the shop's films, customers and other records are stranded. We need an admin command, `osmira-admin migrate`, that reads the old Access file (Big5 text by default, with a way to choose another encoding) and builds a new database from it. The open error should also tell users how to do this.

The admin tool dispatches on a table of commands, each with a name, a usage line, a Chinese help text and a handler taking Arguments and a Console. Handlers check their shape with expectWords and allowOnly and then call into a separate module. When Database::openExisting finds a file that is not SQLite, it throws a DataError saying the file may be an old Access file or damaged, and nothing more. I will add a `migrate` entry placed after export and before backup. Its handler expects exactly two words, the command and the old file, allows only `--encoding` with a default of big5, and passes the old path, args.file (the target database name) and the encoding to runMigrate in a new Migrate module. The old file names itself on the command line, and the new database takes the usual name in the working folder. It is built at args.file, not at the path given on the command line, so an old file that still has the database's name must be renamed first. The actual reading of the Access tables belongs in runMigrate, not in this dispatcher.

The openExisting message has to grow. It should explain that the user first renames the old file to 舊資料庫.mdb and then runs `osmira-admin migrate 舊資料庫.mdb`. The existing error-message test for an Access file then has to check for that hint, while the empty-file case still only checks for 不是本系統的資料庫. Tests for migrate itself should cover rejecting unknown options and the default encoding.